StoreSnapshot opens its SQLite store with its own hand-written code: the open flags, the error message when the store cannot be opened, and the busy timeout. The restore work now opens the store from a worker thread as well. All of these openings should behave the same, so the snapshot should use the shared way of opening an existing store instead of keeping its own.

Today the StoreSnapshot constructor calls sqlite3_open_v2 on the encoded path with READWRITE and NOMUTEX and without CREATE, because a snapshot of a missing store is an error. On failure it takes the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, then closes the handle and throws ModelStoreError with StoreUnavailable. On success it sets a 5000 ms busy timeout. The restore now merges through StoreMerge from a thread-pool task, so it probably opens the store the same way. Two copies of this logic would drift apart: one could gain CREATE, or end up with a different timeout. I will call StoreConnection::openExisting(storePath) and assign the handle to m_database. The QFile include goes away.

I keep the BEGIN that follows unchanged, so the single read transaction still holds. I still need to check that openExisting does everything the old code did: no CREATE flag, the busy timeout, closing the handle on failure, and throwing ModelStoreError with StoreUnavailable. If it only returned an error code, the destructor could see a half-set m_database. A test should open a snapshot on a path that does not exist and expect StoreUnavailable, with no file created at that path.